Engine code that reads the live openings and columns of a wall writes the "not removed" filter as SQL text in many places, and the copies have already drifted apart. One copy compares case-insensitively and another does not. The rule for a removed opening or column should be one shared rule, so that every calculation and report agrees on which rows count.

In CalculateHeaders, the query over Header_Information keeps openings whose ROWidth is not '**Removed**', compared with COLLATE NOCASE. The same filter is written out again in the cutout reader, the cripple calculation and the report counts. Those copies do not match. liveHeaders and liveColumns have no COLLATE NOCASE, so a row marked "**removed**" in lower case counts in one place and not in another. The cause is that the rule lives in string literals scattered across files rather than in one place.

The wall store header now provides liveOpeningCondition(), so I include it and build the query by joining the fixed prefix, that condition and " ORDER BY rowid". Keeping ORDER BY rowid matters, because the header member numbers depend on the order of the openings. The binding of wallID stays as it is. I keep the query as an inline string here. Other callers wrap theirs in a static because DbConnection.cached keys on the text. A test should confirm that openings marked removed in mixed case are skipped, and that the remaining openings come out in rowid order.